When a log is parsed with the default line rules, nothing tells the user that the extended rules would read it better. Damage lines the default rules cannot place are quietly dropped. A file that is not a combat log at all gets the same summary as a real log. The parse should notice these cases so the status bar can say why a log is better read with the extended rules and offer to switch. It should also say plainly when a file holds no time-stamped line at all.

Today the classifier counts lines it cannot read in `unreadable_lines_` and nothing else. It does not record how many lines open with a time stamp, though `Classify` already works this out as `stamped` from `OpensWithStamp(text)`. In `Damage`, a line that is neither the character's own tick, another's tick, a direct hit (`of_non_melee_damage`, or `of_damage` without `healed_you`) nor a heal falls through and is lost. In `DirectHit`, a line with no verb returns early. A taker cut out as "by non-melee …" is passed on as a name, though under the extended rules such a line is the character's. None of this reaches the user.

I'll add a `LineSigns` member, `signs_`, with a `signs()` accessor so the run can report it. In `Classify` I count every stamped line. With no stamped lines and no records, the status line can say the file does not look like a combat log. For the extended-rule signs I count only when `extended_` is false, since under the extended rules these lines are already read. Those cases are the damage line that matches none of the known shapes, the direct hit with no verb, and the taker starting with "by non-melee". I keep them in place rather than run a second classifier, because the rules already branch at exactly these points. To make that work, I pull the direct-hit condition into a named `direct_hit` so it can be used both in the test and in the branch. Case pairs are not counted here. They are counted over the whole table elsewhere, and the accessor's comment says so.

Tests should check a few things. A file with no stamps gives `stamped_lines == 0`. Each of the three damage shapes raises `extended_lines` by one under the default rules and leaves it alone under the extended rules. Ordinary hits, ticks and heals never count.